The campfire scene's silhouettes all look too similar. Every person around the fire is either bare-headed, in a beanie or in a hood, so the crowd reads as uniform. I'd like some figures to have long hair falling past the head, with a slightly stringy, uneven outline so it looks like hair and not a smooth blob. This should apply to both the background row and the foreground figures, and bare heads should still turn up often enough.

At present `personDistance` builds each figure from a head plus an optional extra shape picked by `h.hat`. Value 1 adds a beanie ellipse above the head centre and value 2 adds a slightly larger hood ellipse around it. The whole silhouette then gets a 3-pixel fbm jitter for fuzz. Both placement loops pick the variant with `int(uniform(rng, 0, 3.5f)) % 3`. That wraps 3 back to 0, so "none" gets extra weight.

I'll add a fourth variant, value 3, as long hair. It is an ellipse centred below the head centre (`h.r * 0.4f` down), as wide as the head and taller (`1.3f` times the radius), so it hangs onto the shoulders. On top of the shared fuzz it gets its own noise term. That fbm samples y much more coarsely than x (`x / 3`, `y / 9`), so the wobble forms vertical streaks that read as strands. I use a separate seed, 204, so the streaks don't line up with the general fuzz from seed 201. Adding the noise inside the `fmin` keeps it on the hair only and leaves the face edge alone.

Both selection sites become `int(uniform(rng, 0, 4.5f)) % 4`. That keeps the same trick: 4 wraps to 0, so bare heads stay the most common option. I'll update the comment on `Head::hat` to list the new value. I still need to check how the shading and colouring code uses `hat`. If it assumes at most 2, or colours hoods with the coat, long hair should probably use `h.hair`. A test should confirm the render stays deterministic for a fixed seed, that `hat` stays within 0 to 3, and that value 3 actually occurs.